When an ETS object aligns its flags with the project, it cannot tell a device object the project lacks from a project that could not be read. Both come back as the same failure. Callers need to know which case happened, and the alignment should read the flags in one request instead of one probe per flag value.

Today TEtsObjekt::DatenAbgleich sends WM_USER_OBJEKTFLAG once per flag and value. It asks "is it 1?" and then "is it 0?" for each of the five flags the host keeps, skipping OBJEKT_FLAG_LESEN_BEI_INIT. If both answers are 0, it gives up. The answer is a plain bool, so a missing object and a failed DAL read look the same. That takes up to ten round trips and loses the cause.

I'll add a separate read message that fills a struct with the flags by kind. It answers a three-way result: error, ok, or missing. I won't overload the old boolean check. The struct goes in this header next to RecObjektFlag. TDeviceInstanz maps DAL_OK to ok, DAL_END to missing, and anything else to error. TFormMain, the test hub, and the fake window all need a case for the new message. In the object, an unsuccessful read leaves the flags unchanged and records the state. A test should pin down that an unreadable project gives psUnlesbar with the flags untouched, that a missing object gives psFehlt, and that a later good read gives psGelesen.